Several CLI test files each carry their own copy of the same helpers: a result struct holding the exit status, stdout and stderr, a single-quote shell escaper, a whole-file reader, and the code that launches orv-cli with output redirected to temp files. The copies have drifted in naming and in small behaviour. Tests should run the CLI one shared way so fixes apply everywhere.

In this file, run_cli builds a command string from an optional prefix (shell commands such as limits), "exec", and the quoted ORV_CLI_PATH and args. It sends stdout and stderr to files in the temp folder and reads stdin from /dev/null. It runs the whole thing through "/bin/sh -c" via std::system and returns CliResult with WEXITSTATUS, or -1 if the process did not exit normally. The other test files repeat this logic with their own names (Result, RunResult, sh_word, shell_quoted, quoted). They also differ in detail: some call std::system without the explicit /bin/sh wrapper or the exec, and one lambda skips the stdin redirect.

I plan to move CliResult, shell_word, slurp and a program runner that takes an optional prefix into a shared support header in the test namespace. Each file keeps its local names as aliases, so the test bodies barely change, and run_cli becomes a one-line forward. The shared runner has to handle the prefix the way this file needs. Callers that pass no prefix get the shared redirection behaviour, probably including the stdin redirect. The tests that already exist should confirm that status, stdout and stderr still come back the same. Quoting of single quotes inside paths is the edge case to keep covered.